Patch volumes next to a pack, such as root.pfs.001, are only picked up reliably when their names match one exact pattern. Volumes should instead be found from a single listing of the pack's folder. That listing should accept any letter case, allow three-digit numbers up to .999 applied in number order, and ignore files whose names merely look similar. This matters because case-insensitive or sparse sets of volumes currently fail to override entries.

Today the pack loader probably finds patch volumes by building candidate names (base plus .001, .002, …) and probing each one. That misses volumes spelled in a different case on case-sensitive file systems, such as ROOT.PFS.001 next to root.pfs. It also probably stops at the first gap, so a lone .999 after .001 is never reached. I'd rather list the pack's folder once and match each entry against the base name case-insensitively, followed by a dot and exactly three digits. I then sort the matches by their numeric value and apply them in order, so later volumes replace entries by key. This avoids up to 999 file probes and handles gaps naturally.

The edge cases are the lookalikes. One-digit or four-digit suffixes (.1, .0002), non-numeric suffixes (.bak), and names with a different prefix (xroot.pfs.003) must all be rejected. The test should pin this down. a.txt must come from the upper-case .001 volume, b.txt must come from .999 rather than .001, and no lookalike may contribute.